The engine is being changed so that a refused login is asked for again only while the control connection is still open. The recording test client never opens that connection, so the existing refused-password test could no longer reach the re-prompt. The client needs a way to be genuinely connected, like during a real session.

The recording client already lets a test fake a directory result and a confirmed transfer type, but its control socket is never connected. Once `FtpClientError` retries a user, pass or connect request only when `Client.Connected()` holds, `RefusedPasswordIsAskedAgainAndStoredScrambled` would take the error path instead of re-asking. That would silently stop covering the retry and the scrambled storage of the new password. I could fake `Connected()` in the double, but it probably reads the socket's real state and may not be overridable. A real loopback connection keeps the client's state honest. So I add a helper that points `ControlSocket()` at 127.0.0.1 on a given port over tcp and calls `Connect()`. Nothing is ever sent or read over it.

The test side starts a `PeerListener` and opens the control connection to its port before driving the refused login. `Connect()` is likely asynchronous, so I still need to check whether the socket counts as connected by the time the error arrives or whether the test must pump first. The test should pin that, while connected, the refusal re-prompts and the re-entered password is stored scrambled. The new session test covers the closed-connection cases.